The pickup and grid-menu tests build their database from a hand-written six-field table. That table uses 曲番 as the key and 備考 as the sixth field. The program now ships a schema with eight fields, keyed on 曲番号, with 作詞者 in sixth place. Because of this mismatch, the tests no longer exercise the real table layout. The tests should build from the shipped schema and use its field names and sample values, so that they check what users actually have.

The shared fixture has its own schema helper, which declares 曲番, 歌手名, 曲名, 歌い出し, ハモリ and 備考. It creates both MeloDeck and PickupList from that helper. The test files seed rows whose sixth value is a remark such as '備考甲', and they sort PickupList with ORDER BY 曲番. The shipped data/schema.sql has eight fields and uses 曲番号 as the key, so the fixture is testing a layout the program no longer ships.

I will have createDatabase take schemaSql() and swap the key type in only when keyType is not INTEGER. Rows shorter than kSongFieldCount, which is 8, get padded with NULL, so every existing six-value SongRow still inserts cleanly. I prefer this to keeping a second hand-written schema at eight fields, because that copy would drift again. The type swap works by text replacement on "曲番号 INTEGER", so it depends on that exact spelling staying in schema.sql. That needs a look.

In this grid test file, the sixth seeded value moves from remarks to lyricist text ('作詞甲', '作詞丙'). The copy test reads row 1, column 6 of flgPickup and should now expect 作詞甲 on the clipboard. The key-handling test's PickupList query changes to ORDER BY 曲番号. The pickup-list test file gets the same rename: its key constant, the expected SELECT COUNT and INSERT … WHERE 曲番号 statements, and the descending-sort text. The program's own SQL probably has to use 曲番号 too, or those logged statements will not match.